Getting trackers only works while a tracker-search service address is configured. With no service set, every selected row simply fails, and the menu item reads "Get trackers from" followed by a possibly empty name. I want a fallback: when no service is set, fetch a public list of trackers and merge it into each selected row. Fetch that list only once per run, not once per row, and report a failed list fetch once, not once per row. The menu item should name the actual source, and selected rows with no hash should be ignored.

Today fetchSelected walks the grid from SelectionTop to SelectionBottom and collects each distinct hash with std::find. It does not check whether a hash is empty. startNext builds the request from m_BaseUrl plus "/announce_" plus the hash. If the base is not an http or https address with a host, it completes the hash with an empty outcome. The raw QByteArray answer travels to complete, where MergeTrackerAnswer parses it again for each row. menuCaption pastes m_Name in directly, so an "&" in the name becomes a mnemonic. The only source of trackers is the per-hash service.

I'll treat an empty (trimmed) m_BaseUrl as "use the list". setTrackerList stores the list's address. When the address really changes, it drops the trackers held in memory. In startNext, the first live hash in list mode starts a request for m_ListUrl. Every later hash is answered from memory through completeLater, so no further request goes out. To make memory and network answers look alike, I'll parse in finishReply instead of in complete. Service answers go through ReadTrackerAnswer, and list answers go through ReadTrackerList. Both produce a vector of trackers, and complete merges that vector with MergeTrackers. This also stops complete from parsing the same bytes again for every row.

Failures need care. If the list fetch fails, every hash still queued behind it would otherwise raise its own notice. So I'll keep a m_ListFailed flag and give the outcome a Reported field. Hashes served after a failure are marked Failed and Reported, and complete stays quiet for them. The flag clears when the queue drains, so the next fetchSelected tries the list again. A list with no trackers at all, such as a login or error page sent with status 200, counts as failed and is not kept. I'll also record which address was actually requested in m_RequestedList. If the user switches lists while a fetch is running, the answer still serves that request but is not stored as the new list's content. An invalid list address sets m_ListFailed too, so it is reported once like any other failure.

The request setup becomes its own startRequest, shared by both modes. That covers the redirect check, the size check from Content-Length, the read buffer and the deadline. IsWebScheme moves out of the anonymous namespace as IsWebAddress and gets declared in the header, so the settings side can probably use the same rule. sourceName returns the service name when a service is in use and the name is not empty. Otherwise it returns the host of the active address, or the address itself if there is no host. The caption and the "Hash not found on" text both use it, and the caption doubles any "&". setService and setTrackerList emit sourcesChanged so the menu can refresh its caption. fetchSelected switches to m_List.SelectedHashes, which skips empty hashes, and returns early when nothing remains, so the fetcher never starts with an empty queue.

Other pieces need a look. The header needs the new members, the signal and the TOutcome answer type. The loopback test server should move into a shared test header so several test files can use it.

Tests should pin down the following. Several selected hashes in list mode cause exactly one request for the list path, and every row gets the merged list. A failing or empty list gives exactly one notice for the whole queue, and a later fetchSelected requests the list again. Changing the list address between runs triggers a fresh fetch. Changing it while a fetch is in flight does not store the old answer as the new list. Setting a service still asks per hash at "/announce_" plus the hash. The caption shows the host when the name is empty and escapes "&". Rows without a hash send nothing.